The value escaper's public interface offers a function that only measures escaped length, and the writer's contract is described in terms of it. Callers can size the buffer from the fixed worst-case bound instead. The measuring function should go, and the writer's documented buffer requirement should stand on the bound alone.

Today value_escaped_length walks the value once via escaped_length with kValueEscape just to count. The header tells write_value_escaped callers to reserve that many characters. It adds in parentheses that value.size() * kMaxEscapeLength always suffices. Reserving the bound is simpler than a separate counting pass over the same text. So I drop the function from both the source and the header, and restate the writer's precondition as the bound. I still need to grep for remaining callers of value_escaped_length, and to check whether escaped_length has other users so it doesn't become dead or trip an unused-function warning. Nearby, the comment on kReplacementCopy hard-codes "4 to 8 characters". I rephrase it as one to two copies so it follows the constant.

A test should write the worst case, a value made entirely of escapable characters, into a buffer of exactly value.size() * kMaxEscapeLength. It should check that the output matches append_value_escaped and that the returned end stays within the buffer. It should also cover the empty value and a value with nothing to escape.